The shop schema is moving to version 2, which on a database server also brings the server's own functions and an extra table. The version test still treats 1 as current and 2 as "newer". It should check that a shop from before version tracking, with none of these server pieces, is brought fully up to date, and that a shop from a newer program is still refused untouched.

Today `versione` loops over 0 and 2. For SQLite it sets `PRAGMA user_version`. For the server it either drops the `versione` table or sets its number to 2. It then expects `AggiungiTipo("Viti")` to succeed only for 0, with the stored version ending at 1 or 2. For the newer case it expects the bytes unchanged and a report in zone 2 with error 17. With the current version now 2, the value 2 no longer stands for a newer program. So I move the "newer" case to 3 and expect an upgraded shop to end at 2.

On the server, a truly old shop would have neither the `vendite_chiavi` table nor the functions `vorendi_vendita`, `vorendi_esito_vendita` and `vorendi_carrello`. Dropping only `versione` would leave them in place and hide a broken upgrade, so the 0 case drops all of them first. The test then asserts that `pg_proc` holds exactly 3 routines whose names start with `vorendi_`. The underscore has to be escaped in the LIKE, otherwise it matches any character. An exact count also catches duplicates or leftovers. SQLite has no such functions, so that check applies only on the server. The refusal branch and its message stay as they are. Whether the upgrade really creates `vendite_chiavi` is worth checking too, but the function count is what this test pins down.